The shot-store benchmark always runs however many iterations Google Benchmark picks on its own, so the number of shots it stores is never known in advance. I want to fix that count from the environment. Then an outside syscall count, such as strace -f -c, can be divided per shot.

Right now BM_StoreOneShot is registered with the plain BENCHMARK macro, so the library decides the iteration count from its timing heuristics. The benchmark already reports flushes_per_shot as an average over iterations, but anything measured from outside the process, like system calls counted by strace, can't be normalised because the number of stored shots varies from run to run. That count needs to be pinned for a single run without recompiling.

I'll drop the macro and register by hand through benchmark::RegisterBenchmark inside an immediately invoked lambda, kept in a static pointer so it runs at load time the same way the macro did. If BV_SHOT_STORE_SHOTS parses to a positive integer via atoi, I call Iterations with that value. Otherwise the library's automatic choice stays, so a missing, zero, negative or non-numeric value behaves exactly as before. I'm using an environment variable and not a command-line flag because the benchmark binary's argument parsing belongs to the library, and an env var passes cleanly through strace. The file probably needs <cstdlib> for getenv and atoi, which I still have to check. To test it, run with the variable set to a small N and confirm the reported iteration count equals N. Then run without it and confirm the iteration count still varies as it did before.